The scripted link test double is driven from the test's own thread, but the answering task and its queues live on the runtime's loop, and those queues and handles take no lock. Today the test thread drops the link handle, drops the gate sender and the task handle, and sends on the gate while the loop may be using them at the same moment. The result is races that can make tests flaky or crash. What is wanted is for every touch of loop-owned state by the scripted link to happen on the loop, while tests keep calling it the same simple way from their own thread.

ScriptedLink holds a runtime::Sender<int> gate, a transport::LinkHandle and the runtime::TaskHandle for its serve task, and all three are plain members. release() calls gate_.try_send on the caller's thread. release_handle() overwrites handle_ with an empty handle right there. The implicit destructor drops all three on whatever thread destroys the fixture. The runtime's queues and handles belong to the loop and have no locking, and the loop keeps running between a test's steps. So every one of these calls is a data race with the serve task or with code under test that holds copies. State, by contrast, is guarded by the mutex and condition variable and is fine where it is.

My plan is to keep the executor in the object and post each operation on loop-owned objects to it. release() posts a lambda that does the try_send calls. release_handle() moves the handle into a posted lambda that does nothing, so the last drop happens on the loop. The destructor posts the gate, handle and task the same way. To let a lambda take ownership, and to let release() copy the gate without copying the Sender itself, the gate and handle become shared_ptrs. The gate's last owner is then whichever posted closure runs last on the loop. I could use the new on_loop helper to block on each call, but posting keeps release() and the destructor non-blocking. The order of posts to one executor matches the order of the calls, so a release followed by release_handle still arrives in that order. Copy construction and assignment are deleted because a copy would share the pointers and post twice in a confusing way.

handle() still copies on the calling thread, which is only sound before the code under test starts or when called on the loop; I'll say so in the comment. After release_handle() the pointer is null, so handle() has to return an empty LinkHandle in that case rather than dereference it. task() still gives out the TaskHandle reference; callers join it through run_task.

The tests need the same discipline. Resetting senders, receivers and monitor or link handles should go through on_loop. So should draining monitor_requests_, spawning publishers, and clearing the client and unused receivers in LockServiceTest teardown. With that in place, the tests to trust are the monitor race round (tx reset, release_handle, join) and the command pump flood. They should run repeatedly under a thread sanitizer without a report, and the join should still finish once every handle is gone.